The source has drifted from the project's formatting style. A stray blank line sits before the namespace, and several short loop headers and expressions are hand-wrapped even though they fit on one line, while some longer lines overrun the width. Running the formatter should leave these files unchanged, so code reviews show only real edits.

In this file the drift is small. There is a double blank line between the includes and the opening of the tolvaro namespace. The two loops in TagsIn and HasOnMarker split their find-based for headers over two lines, although each header fits within the column limit. Collapsing these changes no behaviour. The loops still start at the first '<' or '-', stop at npos, and search again from i + 1. Formatting is all I am changing here: the tag-name switch and the "-on" check stay as they are.

The same pass touches other files. In the line reader, the trailing comments on the members get aligned. Two ternaries in LineSource::NextPiece and the push_back in CellStore::InsertRow go past the limit, so they break after the assignment or the opening parenthesis. There is no behaviour to test. The check is that the formatter finds nothing more to change and that the build stays clean.